Large compressed dump files decode on a single core today, even on machines with many cores. For an xz file that was written in multiple blocks, such as one made with `xz -T`, those blocks could be decoded in parallel, but they are not. Separately, dumps packed as 7z archives are not recognised at all and get treated as uncompressed input. Wanted: xz dumps should decode faster when cores are available, with unchanged results on a single core, and 7z dumps should be recognised by their signature.

Right now `detect_compression` knows the gzip, bzip2, xz and zstd magic bytes and returns none for anything else. A 7z archive therefore falls through and its raw bytes are parsed as if they were a dump. `xz_source` always sets itself up with `lzma_stream_decoder` and `LZMA_CONCATENATED`, and `decompressing_source` takes no thread count. That means the caller has no means of asking for parallel decoding, even where it has already worked out how many cores it may use.

I want to give `decompressing_source` a `threads` argument and pass it to the xz decoder. With one thread or fewer, I'll keep the existing single-threaded decoder as it is. With more, I'll use `lzma_stream_decoder_mt`, keeping `LZMA_CONCATENATED` so concatenated streams still decode. I'll set `memlimit_threading` to a quarter of `lzma_physmem()`, so liblzma can fall back to one thread instead of allocating too much. I'll set `memlimit_stop` to `UINT64_MAX` so decoding never fails for going over a memory limit. A file made of a single block still decodes on one thread, which is expected, and the comment should say so. The other codecs don't get a thread parameter here. For bzip2 the caller can try an external lbzip2 child instead, and the other codecs can wrap the decoder in a read-ahead source.

I also need to add the 7z signature to `detect_compression`, together with a new `seven_zip` enum value. 7z is an archive, not a stream codec, so `decompressing_source` should return the raw source for it, the same as for none. The caller has to route it to a dedicated 7z reader and report pipes as unsupported. I also need to update every existing caller of `decompressing_source` to pass a thread count, or give the parameter a default in the header, which I still need to check. Tests should check that a multi-block xz file decodes to the same bytes whether one thread or several are used. They should also check that concatenated xz streams still decode, and that the 7z magic is detected while shorter headers are not.